The smoothing tests set up scripted standard-input answers and standard-output capture as separate calls around the code under test. When the routine throws, as in the tests that expect a run to end on a bad answer, the capture can be left open. The test then has to remember a stray call to close it. I want the scripted input and the capture bound to each call, so cleanup happens however the call ends. I also want these tests to share the same input and capture handling as the other image tests.

Today each test that reads answers calls smtest::feed to reopen stdin on a temp file of answers, then smtest::capture to start gtest's stdout capture. It calls the routine (varga2, vargau, crtflt) and reads the output with smtest::captured. If the routine throws tambor::Failure, nothing stops the capture. That is why AnswerWithoutTheWidthsEndsTheRun ends with a bare smtest::captured() call, and why the Crtflt throwing test does the same. The answer file from feed is also left as stdin after the test.

I'll make the helper header reuse the shared fixtures. captured becomes an alias for fixtures::captured, which takes the work as a callable. A new smtest::with_answers sets up a fixtures::TempDir and a fixtures::StdinFrom for the answers, then returns captured(work). I'm assuming those fixtures clean up on scope exit and that captured restores stdout even when the work throws. That still needs a look in the fixtures header. The alternative is an RAII guard inside this header, but that would duplicate what the shared fixtures probably already do.

In this file, the varga2 test wraps its call in captured with a lambda. run_vargau uses with_answers and keeps writing to its tmpfile log. The trailing cleanup call in the throwing vargau test goes away, because the exception now propagates out of run_vargau with capture already closed. The tests should keep pinning the exact STATISTICS text and the thrown Failure. A later test in the same binary should still see normal stdout.